Image detection decides too much from a file's length and first line. A 256-byte file, a raw image's length, whose records are damaged (a bad checksum, or a text note appended after the records) is silently taken as a raw image, and its characters go into the EEPROM. A record file that opens with a comment, a UTF-8 byte-order mark or indented lines is also taken as raw. Damaged or annotated record files of any length should be recognised and refused with the faulty line. Genuine raw images, including printable ones, must stay raw.

Today DetectImageFormat has two rules. For content of exactly 256 bytes, RecordsThroughout takes it as records only when every non-blank line is a complete, correct record of the kind the first one begins like; one bad checksum or a trailing "Checked: ok" line makes the whole file raw. For other lengths, the file counts as records when its first line is a complete record, or when every byte passes IsTextByte (printable ASCII, tab, CR, LF) and the first non-blank line starts with ':' or 'S' and a digit. So "; unit 0417" followed by Intel records becomes raw. A byte-order mark fails IsTextByte, and a leading space hides the ':'.

I want the length out of the decision entirely. The content is records when its first line is a complete record, or when it is text throughout and any line is record-looking, with the first such line naming the format. The decoder then refuses the file at its first faulty line. I will widen "text" to valid UTF-8 with no control byte but tab, CR and LF, checked with QStringDecoder, so editor-saved comments with non-ASCII characters qualify. An erased 0xFF cell still never passes, and binary data is full of control bytes. Starting with ':' is too weak a test once any line counts, because a printable raw image could hold one. So a record-looking line must also be exactly as long as the length or count byte after its mark says: for Intel HEX, 2 digits each for length, address (2), type, data and checksum; for S-records, at least 3 counted bytes. ':' followed by 255 '0's, and "S100", stay raw. SplitLines must drop a leading BOM and the blanks at both ends of a line, and keep the indent for column reporting. The decoder's comment needs the same note.

Tests should pin the 256-byte Intel file with a bad checksum, the 256-byte Intel and S-record files with a text tail, and a comment before Intel records. Each must be refused with the exact line and message.